Saving the map list overwrites it with nothing kept: if an edit goes wrong, neither the file as it first stood nor the version just replaced can be recovered. A save should keep a copy of the file from before the first save, never touched again, and a copy of the version each save replaced. Either copy should be restorable byte for byte. A save that cannot write its backup must not go through. Saving must also stop changing the file's owner, group, permissions or extended attributes, and must keep a symbolic link a link. Temporaries left by an interrupted save should be removable.

Today SafeWriter wraps a QSaveFile together with the name `what_` used in messages. MapList::WriteTo builds one, gathers short lines into chunks, writes them and calls Commit. Nothing is copied aside before the rename. I also cannot choose the temporary's name, so there is no reliable way to find and clear what a killed save left behind. I have no say in the identity of the new file either: owner, group, permission bits and extended attributes (POSIX ACLs among them) are whatever the process creates.

I mean to replace QSaveFile with a QTemporaryFile that I name myself, path.rostrel-save-XXXXXX, where an unnamed temporary is refused. SafeWriter will then keep the requested path, the resolved target (so a link stays a link and its target is the file replaced) and an optional identityOf file. On Commit it flushes to disk and copies that identity onto the temporary before renaming. identityOf exists because a backup, and a restore from one, should take the identity of a file other than the one it replaces. Backups come from SaveWithBackups, which takes the writing as a callback. Ordering the backups in MapList alone would let a caller save without them. With the callback, the backups are always written before anything is replaced, a failed backup throws before the save proper starts, and SaveWithBackups does the Commit. WriteTo moves its chunking into that callback unchanged. RestoreBackup goes through the same path, so the version it replaces becomes the new .bak.

Some edge cases need care. The .orig copy is made only when nothing at all stands under that name, a dangling link included. QFileInfo::exists follows links, so I need EntryExists, and CreateNewFile must create the file exclusively so it never writes through such a link. A missing backup should be reported with its native path and change nothing. If .bak is a directory, the save must fail with a message about the backup, and the file and the folder's files must stay as they were. RemoveLeftoverTemporaries should touch only names that follow our pattern. The header also needs <functional> and <QTemporaryFile> in place of <QSaveFile>.

The existing kill-during-save fault test needs adjusting. Its Entries helper must ignore .orig and .bak, or the backups look like leftovers. WaitForFileOpenIn must wait until scripts.xml.bak exists, so that the open file it catches is the temporary of the save proper and not one written for a backup. New tests should pin down that .orig holds the first pre-save bytes across later saves and .bak holds the previous ones. They should also check that restore moves the versions around as intended.